Uploads and single-file downloads overlap network calls with disk work by issuing the chunk call asynchronously and waiting on a completion callback. That callback runs on the RPC client's callback threads. When a host application shares its channel with the transfer engine, it may keep those threads busy, so our transfers stall or hang waiting for completions. The engine's chunk calls should complete without depending on the client's callback threads, while keeping the read-ahead and fetch-ahead overlap.

Today UploadFile sends every chunk except the last with stub.UploadChunk and a google::protobuf::NewCallback into a local CallDone. It then fills the next buffer and blocks in CallDone::Wait. ChunkFetch in the download path does the same with its own mutex, condition variable and OnDone callback. Both completions therefore need a free callback thread of the RPC client behind the channel, and a host that lends us its channel can starve them. So I want every engine call to be blocking, with a nullptr done closure. The overlap comes from running that blocking call on a thread we own. A new PooledCall does this: its Start posts a closure to a new kCallPool and runs it inline if posting fails. Its Wait blocks until done, and its destructor waits. That replaces CallDone and the hand-rolled state in ChunkFetch.

Lifetime is the subtle part. In UploadFile the PooledCall is declared after cntl and the request and response it uses, so it is destroyed first and waits for the call. In ChunkFetch it is the last member for the same reason. The ChunkFetch destructor also sets an abandoned flag before StartCancel. A call still queued in the pool then never starts, since cancelling has nothing to act on before the call is made.

The pool needs enough threads that no ahead-call waits behind another. That means download_threads_ * kMaxChunksAhead + upload_threads_, so kMaxChunksAhead moves to the header. Stop must release kCallPool, and PoolName needs "ferry-call". A test should pin down that uploads and downloads finish while the client's callback threads are blocked, and that destroying an active ChunkFetch returns promptly.